Removing a linked worktree has read-only checks today, but nothing that shows the user what the removal would destroy and then actually removes it. A user should first see what would be lost: uncommitted changes, ignored files, the branch, or that the folder is already gone. The removal must never discard anything the user did not agree to lose, including changes made after that preview.

Right now this header offers ensure_removable_worktree and review_worktree_removal. The review reports the worktree's changes and its ignored files, the latter capped with an "ignored_more" flag. It refuses when git forbids the removal. Nothing turns that review into something the UI can show, and nothing performs the removal. I'm adding preview_worktree_removal, which resolves the main checkout through branch_deletion::main_checkout and never takes a lock. A refusing review becomes a "blocked" preview carrying only the message, and folder_is_gone sets "missing". It fails only when the main checkout can't be found.

Trusting the preview at removal time would risk a race: the user might edit files between preview and confirm. So remove_worktree takes write_lock_repo, reviews again, and refuses with fixed sentences when there are changes or ignored files the user's model::WorktreeRemoval did not accept. The sentences are exposed as constants so callers and tests can match them. I pass --force only when there is something to lose. That way git's own checks still guard a clean removal. Afterward I call forget_common_dir. The branch is left alone. Tests should check both refusals, the forced and unforced paths, and the "blocked" and "missing" previews.